When no project layer has been computed, the command that draws the project-layer contours only prints a note and carries on, so a script running it goes on as if something had been drawn. Drawing nothing should count as a failure that stops a script, the way other commands that draw nothing now do.

Today `dessinerContours` adds one polyline per contour to model space. When `contours` is empty it prints "Aucune couche projet calculée" with `acutPrintf`, but it still returns RTNORM either way. A plain message does not tell a calling script that nothing happened. Several other commands are switching the same kind of notice, and their former `zrRefuseInput` calls, to `zrGiveUp`. That call probably marks the command as given up so a script stops there. I should use it here too rather than change the return code, so all the commands behave alike.

The message text stays as it is. The success branch, which prints the count, is untouched, and the function still returns RTNORM. I need the include of "ed/userio.h", which probably declares `zrGiveUp`. A test should check that an empty contour list stops a script with that message, and that a non-empty one still draws and reports the count.